The comments in the KCSV reader's shared internal header no longer describe what the header covers. It now also holds the memory of the large arrays and row table, the private parts of a table, and the block size used when a plain row is split. The comments should say so, so that readers of the internals are not misled.

This header is shared only by the reader's sources and by tests of its internals. Its opening comment still lists just the rules and tables in kcsvFile.cpp and the line scan in kcsvFile_scan.cpp. But the header also carries the row allocator and TKRowTable, and the private table parts live alongside the KCSV rules and the field walk in kcsvFile.cpp. I want the opening comment to name all of these. The comment on BlockBytes explains only the scan's 64-byte masks of control bytes and bytes above the blank. The split of a plain row probably uses the same block size, so the comment should say that too. Then nobody changes the constant for the scan alone without seeing it moves the split as well.

Only comments change here. The tiny helper U also gets a one-line note saying it gives a byte as the unsigned value it is compared as. Nothing about behaviour moves, so there is nothing new for a test to pin down. The class header's comments on TImpl and the scan callbacks are being brought in line in the same spirit.